The writer wakes far more threads than it needs to. Every state change of any segment wakes the writing thread and every worker, and workers waiting to take a new segment share a wait with workers waiting for a piece, so each returned piece or state change also stirs threads that cannot proceed. Under many workers this wastes time in futile wakeups. Each wakeup should reach only the threads whose wait can actually end, while keeping the guarantee that nothing waits forever, including on stop.

Right now `change_state` returns `writing | working` for every event on every segment, and `take_segment` waits on `to_work`, the same condition variable workers use to wait for a piece. But the predicates don't match. `take_segment` waits only on `w.stop` and on `k < w.head + in_flight`. The writing thread, per the notes in writer.h, waits only on the head: for its state to leave working, or for its next piece. No worker waits on a segment's state at all. So most of those notify_all calls wake threads that re-check and sleep again.

I'll give segment takers their own condition variable, `to_take`, with a `taking` bit beside `writing` and `working` in `change`. Only two changes can satisfy a taker's predicate: the head advancing in `next_segment` and `stop_writer`. Those wake `taking`; `stop_writer` wakes everyone. I'll keep `working` in `next_segment`, since clearing the queue may matter to piece waiters; that still needs a look. Narrowing the old `to_work` notifies alone would not be enough, because piece returns would still wake takers. `change_state` then wakes only the writing thread, and only when `k == w.head`. I also skip `seam_kept`, because the head's worker always follows a seam with a batch of pieces, its end, or a request for a piece, and each of those wakes the writer. That argument has to go into writer.h's list of why nothing waits forever. I also need to check that every other place returning `working` serves only piece waiters.

Tests should pin down these cases. A head that keeps a seam and then ends must still get written. A taker beyond the in-flight window must be released when the head advances. `take_segment` must return -1 after stop. A stress run with many workers must finish without hanging.